Every time the sender program runs, it makes up a new message identity. So when a user sends the same application again after a failure, the service sees it as a new application, not a repeat. The main program should decide the identity per message and pass it to the sender, so that repeat sends can be recognised.

At present SenderSession::Run takes only the start number and the secret. The Submission it fills through FetchSubmission carries no identity. The transport then calls NewMessageId for each send, which gives one identity across the retries of a single run but a new one on every restart of the sender. The main program now builds the identity from the message fingerprint and writes it on the sender's standard input after the secret. ParseLinkStart puts it in LinkStart, and main hands it to Run. Run's job is small: copy messageId into the submission before fetching, so that SendSubmission uses it when IsMessageId accepts it and otherwise falls back to a fresh one.

I set the field before FetchSubmission rather than after. That way the identity is in place whatever the fetch does, though I should check that FetchSubmission does not clear or overwrite the submission. The session test should give each run its own identity. It should then check that the service saw exactly that one identity, including across retries within a run.